The sandboxed Lua config reader can still be driven into unbounded work by a short chunk. Some library calls loop in C, outside the instruction budget, for as long as their arguments say: string.rep of an empty string, and table.move. Reading results back has no bound either, because a table or string referenced from many places is walked and copied once per reference. Looking up a block's entries by name is linear, so reading every key of a large block takes quadratic time. All of this should stay within fixed budgets so that a config file cannot stall or exhaust the host. The header documentation should be updated to match.

Today the sandbox counts Lua instructions with a hook every kHookInterval instructions and caps memory. That only covers work done by the VM and by allocation. Pattern functions are already removed because they run in C, but other C loops slip through. string.rep("", 1 << 32) allocates nothing, yet it iterates n times to build an empty string. table.move copies as many slots as its bounds say, nils included, again without instructions or growth. Once the chunk finishes, Collector walks the globals. It caps entries at kMaxEntries and depth at kMaxBlockDepth, and it tracks a path to skip cycles. But a table reachable under 200 names is walked 200 times, and a 100 kB string under 100 names is copied 100 times. None of that is counted against anything.

For string.rep I don't want to drop the function, because configs use it legitimately. The only unbounded case is when both the string and the separator are empty, since any other result costs memory that the budget already charges. So I wrap the library's rep in a C closure that keeps the original as upvalue 1. The wrapper checks its arguments with luaL_check* so that errors look the same. It returns "" at once for the empty-empty case and otherwise forwards all arguments through lua_call. Setting the wrapper back as "rep" in the string table also covers method calls like (""):rep(n, ""), because strings share that metatable index. table.move has no such cheap carve-out, so I set it to nil, alongside the pattern functions.

For the reading side I considered memoising tables by pointer, but entries are owned copies, so sharing would change the ownership model. Budgets are simpler. The first budget counts keys looked at across the whole collection, capped at kMaxKeysVisited (2^20), and it counts every key, string or not. When it runs out, I pop key and value and break, so the stack stays balanced. The second budget limits copied text, names and string values together, to the chunk's memory budget: the text a chunk could legitimately hold. takeText refuses without deducting, so an oversized item is dropped and smaller ones may still fit. Collector now takes limits.memoryBytes in its constructor.

Lookup: find scans m_entries linearly. I add an unordered_map from name to index and build it once the entries are collected (after sorting, for a nested block), both for the top-level reader and for each nested block. emplace keeps the first occurrence, which matches what the old scan returned. Duplicate names should not occur within a Lua table anyway. The header needs <unordered_map>, the member, the private indexEntries declaration, and updated comments describing the new limits and table.move's absence. The reader is probably copyable or movable through Entry's block pointer. The index holds positions rather than pointers, so a move is fine.

Edge cases: a truncated block is still sorted and indexed, just partial. A string that fails takeText makes value return false, so the entry is skipped rather than kept empty. A key that fails also skips its entry before the value is read.

Tests should check several things. string.rep with an empty string and a huge count returns "" quickly, both as a function and as a method. A non-empty rep with a separator still works ("ab-ab-ab"). table.move is nil. Shared strings copy no more than the memory budget, while some entries survive. A shared 20000-key table under 200 names yields fewer than 200 but more than 40 blocks. Looking up all 60000 keys of a block by name finishes well within a couple of seconds.